In the change-password window, the handlers for typing in the password fields and for the Exit button are unguarded. A failure inside them can escape into the event loop. Every handler should run guarded, as the OK button's already does, so no failure leaves a handler.

Today the constructor of TfrmCambiaPassword wires each password field's textChanged to aggiornaOK() with a plain connect. It does the same for cmdEsci's clicked and close(). Only cmdOK goes through Protetto. So if aggiornaOK or close throws, the exception leaves the slot and reaches Qt's event loop instead of being caught and reported against the form. The same pattern is being fixed across the UI: TfrmPassword, ChiudiModulo, Collegamento, and the event filters in BarraSuggerimenti and RettangoloEvidenza. The rule everywhere is that no failure may leave a handler.

I'll switch these two connects to Collega. It probably wraps the lambda in Protetto for the connected context, which saves writing the Protetto boilerplate by hand at each site. I'll leave cmdOK as it is, since it already calls Protetto explicitly with this as the context. I still need to check whether this file already sees Collega or needs to include ui/Protezione.h. A test should make aggiornaOK fail during typing and confirm the failure is caught rather than escaping the slot.